Leaving a long chat freezes the window, because the whole page is deleted in one go. The old page should instead be taken apart a slice at a time. Meanwhile the chat column's ongoing sliced building must stop cleanly and not touch a layout that is already gone.

Window::clearPage now gives page widgets to Disposal. Disposal hides a page and, when it holds a crowd of more than 64 children, deletes that crowd's layout and then its children over several turns of the event loop. The layout MessageColumn builds into can therefore die while the column's own SlicedWork is still running, or while takeAnchor and the deferred call queued in holdColumn are pending. `column` is a raw QBoxLayout pointer, so step() would go on adding rows to a deleted layout. I turn the member into a QPointer. step() then abandons its work when `column` is null, just as it does when the page is no longer shown(). takeAnchor returns early in that case. invokeMethod gets column.data() as its context, so the queued lambda dies with the layout.

Checking shown() alone is not enough, because the page may still count as shown while its inner layout is already deleted. The chat test that compares the frame count after filling must loosen to "at most what was built". Nothing more may be built, but frames from a page that has gone can disappear while disposal runs.